Today, once our player holds an audio card through the session-bus device reservation, it refuses every release request at or below its own priority. That happens even when playback is paused or idle. The desktop sound server, or another program, cannot get the card back while we are not actually playing on it. Only a card that is sounding now should be kept from an equal or lower claim. A card that is paused or idle should be handed over to any requester.

Right now `answerReleaseRequest` returns false when the card is not held or when the requested priority is at or below `kPriority`. Whether the card is actually playing never enters into it. A paused player therefore keeps the card from the desktop indefinitely. The reservation object has no idea whether sound is going out, so I'll give it that knowledge through a `std::function<bool()> isPlaying` constructor argument rather than have it reach into the output units. The platform side already tracks units; there `TrackedOutputUnit` can set a playing flag in `start`, clear it in `stop` and `close`, and expose it. The refusal then becomes: not held, or priority not above ours while `m_isPlaying` is set and returns true. An empty callback counts as not playing.

Once a paused player lets the card go, the next take has to ask for it again. So `takeExclusiveUse` should probably call `reserveCard` on every take instead of skipping it when `m_held` already lists the device. Every caller of the constructor needs the new argument. Tests should check three things: a low-priority request is granted while paused and the card is closed before the answer comes, the same request is refused while playing, and the player can take the card back afterwards.